When a rules run writes areas, entries still queued at the end can fail to be written, for example because the disk is full. The run is still released as succeeded, so the failure goes unreported and areas are lost silently. A failed area write should be reported, and the run should not be committed.

Today Dispatcher_Stub::release(bool succeeded) works out whether this run writes areas, through rman_ and its get_area_updater(), and then takes the caller's succeeded as given. If the area updater still holds queued output, it only reaches disk after that point. A failed write then comes too late to stop the commit and too late to reach error_output_. So in release, right after it works out whether the run writes areas, when the run writes areas and the caller says it succeeded, I flush the updater there. I catch File_Error and report it through area_write_failure_text with the error number, file name and origin. I then set succeeded from !updater.failed() and do not trust the earlier value. That also covers a failure the updater recorded on an earlier flush without throwing.

Flushing only when succeeded is true is deliberate: a run that already failed must not be committed, and writing its leftovers is wasted effort. answer_request also flushes inside its try block, so the usual failure surfaces as a request error. The flush in release is probably a backstop for paths that skip it. A second flush with nothing queued should cost nothing, which is worth confirming in flush. Separately, write_pages gets a trim for short writes, so a failure does not leave a partial page behind. A test should fill the disk partway through an area flush and check three things: the runtime error is reported, the run is not committed, and the data file is still a whole number of pages.